Quenlet, the column-site generator, needs its own template copy, picture copy and output clean-up. Today only the main program's versions exist. They skip a template folder that fails to copy without a word. They remove startxml.files. They count only index.html as a finished web page. Quenlet needs all three of these to behave differently.

Today CleanOutputIn deletes startxml.xsl and startxml.xml in each folder. It skips any sub-folder holding index.html and walks the rest with an AncestorChain, so a link back to an enclosing folder is not followed round and round. At the end it deletes startxml.files and index.html. The checks and deletes are hard-coded. CopyTemplate likewise calls CopyFileIfExists and CopyFolderIfExists directly. Quenlet's clean-up has to keep startxml.files, treat a folder holding index.htm or index.html as finished, and let delete failures reach the caller. Its template copy has to report a folder that cannot be copied.

Copying the recursion into a second namespace would mean two chain walks to keep in step. So I will move the rules out of the walk instead. A small struct of function pointers holds the finished-page test, the file delete and an optional asset delete, where null means keep the folder. The copy steps become a template that takes the copy routines. The talvora entry points then just pass their current routines, and their behaviour should not change. I also declare the quenlet functions in the header. A test should pin down three things for Quenlet: startxml.files survives, index.htm folders are not entered, and a failed delete raises. It should also check that talvora still removes startxml.files.